When a generator's "转化通栏" button is pressed before any code has been generated, the banner converter still opens. It resets the edition and size and receives empty code or the memo's placeholder text. Instead it should stay untouched, and the user should be told to generate code first.

Today the Tonglansuotu test pins the old behaviour. It primes the converter with "rb2" and fires btn1Click. It then expects the converter to be visible, reset to rb1 at 1920 by 500, and holding "mmo1\r\n", the memo's initial placeholder. So the generator hands over whatever the memo holds, even though nothing was generated. Sibling generators (Santulunbo2, Jianyuelunbo, Fangkuai, LBfenceng, and others) show the same pattern, so the fix is shared hand-off behaviour, probably living in core/handoff.h with its generateFirst() message.

I'm replacing the per-test assertions with the shared testing::expectNothingHandedOver helper rather than rewriting each block. That keeps one definition of "nothing happened". The converter stays hidden, keeps the edition, size and code it was primed with, and the clipboard is not set. Exactly one message box appears, owned by the generator and carrying the generate-first text. The generator code itself still needs a look to confirm it checks for a generated snippet instead of the memo contents.